Pulling a theme onto a disk that folds names can still lose files. Two remote paths that differ beyond simple upper case, such as SS.css and ß.css, the Kelvin sign and K, or é composed and decomposed, are not flagged and land as one file. Such pairs should be caught and refused before any download starts.

Today case_only_differences pairs paths whose fold_case keys match, and fold_case only maps letters of a few scripts to their simple upper case. NTFS and exFAT compare by upper case, but Linux casefold and APFS fold fully and decompose, so ß against SS, ﬀ against ff, and é in two spellings collide there without being reported. Rather than give the workspace its own comparison, I am making fold_case stronger: compatibility decomposition, upper case, then full folding, with default-ignorable characters dropped. It folds more than any one file system (ı meets i), so a pair it reports may still fit apart, but a pair it misses never collides. That makes the check a coarse filter, and folds_case on the destination still decides.

This header comment must say pairs differ in case or Unicode form, compared by support::fold_case. The message naming both paths has to say the same, and folds_case must probe Unicode form as well. A test should pin the SS/ß, K/Kelvin sign, ff/ﬀ and é pairs in list order, and it should keep identical paths and folder/file look-alikes unpaired.